The screenshot test that captures every page leaves the LOG result panel and the Print page empty, because no result is ever selected after the log is read. The service page can also only be captured at the default level. We want the screenshots to show a chosen result on those pages. We also want a way to capture the service page as service level 2 shows it, so the screenshots match what users actually see.

Today the EveryPage screenshot test builds the main window and, when a log destination is set up, calls OpReadBtnClick to read the log. Then it goes straight to printing screen geometry and grabbing pages. Nothing in the test selects a calibration entry in LogListGDCalTreeView or a row in LogListGDEventList. So any panel that depends on a current result, and probably the Print page too, renders blank.

I'll find those widgets by object name and, if the tree has a first top-level item with at least one child, make that child current. I'll also emit itemClicked, because the form probably reacts to the click signal rather than to the current-item change. If the event list has rows, I'll set its current row to 0. The guards matter: with no log read, both views can be empty.

For the service view, an environment variable will switch on applyServiceLevel(2). That way the default run is left unchanged.

A short qWait of 200 ms then lets the queued updates settle before the pages are grabbed. This needs QListWidget and QTreeWidget includes.